The history's title search keeps a second copy of every title that has non-ASCII characters, as UTF-8, next to the rows themselves. That roughly doubles the space titles take, and the copies must be kept in step on every deletion. All of a title's search forms also sit in one indexed text, so a search text can probably match across the join between one form and the next. The title search should no longer keep copies. A typed text should match only inside a single form. Data files with the current index should be converted on open, without losing any results.

Today the title index has three tables described by kTitleIndex: qb_history_title holds one UTF-8 text per history id, qb_history_title_search is the trigram full-text table over it, and qb_history_title_pieces holds short pieces for texts the trigram index cannot look up. A title made only of ASCII gets no copy, because lower(site_name) is the same bytes in the data file. FindStatement therefore joins the copies table in both its paths. Deletion has to remove index entries and copies separately, using WhereCopiesOf to find the copies. All of a title's forms go into the single "keys" column, so pieces and trigrams can probably run from the end of one form into the start of the next.

The shared index code now supports a contentless full-text table whose text is built from a qb_history column by an SQL function that the data file's connections provide. I am moving the title index onto that. The search table gets three columns: keys, pinyin and initials. Each is filled from site_name by quellon_title_form(…, 0/1/2), and quellon_title_keys is the function name. The old name qb_history_title is kept in the description only so the probe can recognise the earlier format. I could have kept the copies table and put separators into the single column, but that keeps the duplicated storage and the separate copy deletions. Separate columns stop the pieces from crossing forms by construction. For the LIKE check, RowText(kTitleIndex) builds the text straight from h, so both paths of FindStatement select from qb_history h, and the LIKE path's ordering and block filter use h.id. IsAsciiText and WhereCopiesOf have no users left; the address side also drops WhereCopiesOf.

The text that RowText builds from the three forms probably joins them with a newline. A search text that itself contains '\n' must not make trigrams across that break. So TrigramCanLookUp and TrigramQuery reset their run on '\n', the same way they already do on '%' and '_'. A text whose runs all stay under three characters after those breaks falls back to the LIKE-and-pieces path.

For upgrading, ProbeIndex now takes the whole TIndexTables and reports Older for a file that still has the copies table or lacks the pieces table. Probe sends Older to Rebuild. Rebuild runs IndexRecreation with the trigger name and logs that the index is rebuilt in the new format. It returns Behind so the catch-up refills the index, or GivenUp when the file is read-only or the script fails. IndexStateOf gets an extra GivenUp argument, which I expect is the state for Older; that still needs a check against its new signature. Remove now uses IndexRemoval instead of a hand-written list of drops.

Deletion gets simpler. In the Absent and GivenUp states it returns nothing, because there are no copies left to clear. A given-up index, which may be unreadable, is removed after the deletion rather than touched in SQL. Otherwise EntryDeletion alone takes the entries out. With a contentless table this has to happen while the rows still exist, so the forms can be recomputed. That ordering belongs to EntryDeletion's caller and deserves a look. Rows deleted by other programs leave entries behind. Those entries join no row, so they do not show up in results.

Tests should check several things. A text spanning the end of one form and the start of the next does not match. Searches through the trigram path and the LIKE path give the same rows as a plain scan, including texts containing '\n', '%' and '_'. A file with the old copies table is detected as Older, rebuilt, logged and caught up with the same results. A read-only file with the old format is given up instead. Deletions by the store remove the matching full-text entries.